Every program that hosts an effect on the command line, such as vsthost and auhost, holds its parsed command line through a plain unique_ptr to ToolCommandLine. Any file that destroys that pointer, including the programs' own main files, must see the full class and so compile CLI11, which is slow to compile. The program files should build without pulling in CLI11, while the command-line behaviour stays exactly as it is.

Right now CommandLine::describe returns std::unique_ptr<ToolCommandLine>, built with std::make_unique. The default deleter needs ToolCommandLine to be a complete type at every point where the pointer is destroyed. That means vsthost's main and auhost's main have to include ToolCommandLine.h, and with it CLI11. A forward declaration alone will not do, because the default deleter's static check fails on an incomplete type. The fix I prefer is a unique_ptr whose deleter is a small struct. Its operator() is declared in ToolMain.h and defined in ToolCommandLine.cpp, where the type is complete. The ToolCommandLinePtr alias then lets headers and mains depend only on ToolMain.h. Giving ToolCommandLine a pimpl would do the same job, but it would mean rewriting the class.

Within this file, describe has to construct the pointer with new, since make_unique cannot take a custom deleter. The file also has to include ToolCommandLine.h directly, because CommandLine.h will only include ToolMain.h. The same change applies to auhost's describe, both header declarations, both mains and the CommandLine test, which now needs its own include. Behaviour must not change. The existing parse tests should still pass, and the check that matters is that main compiles without including ToolCommandLine.h.